A write acknowledgement is accepted no matter which connection the pending write went out on. A 'W' reply that arrives over the remote connection should complete a write only if that write was sent over the remote connection. Otherwise a stray or late reply on one connection can mark a write on the other connection as done.

Today RemoteAccess::handleMessage calls link_.acknowledgeWrite() with no context, so the link cannot tell where the reply came from. I will pass the transport (Remote) into acknowledgeWrite. The link should then move to WriteStep::Acknowledged only when the awaiting write was sent on that same transport. The local path will also need to pass its own transport. I still need to check that call site and make sure the link records which transport carried each write frame.

This breaks the tests in replyCodes and cutting. They fake the pending write by setting state().writeStep = WriteStep::Await directly, so no transport is ever recorded, and under the new rule the acknowledgement would be ignored. Instead I will drive a real write. I set f.host.active, queue a job with AddWriteJob(f.jobs, 0, 8, &f.log), call startWrite, and run one engineTick so the frame goes out on the remote connection. In cutting I first tick once so block 0 of the remote read is requested, and only then start the write, so the read and the write overlap as they would in real use. replyCodes should still check that the acknowledged state and the status text match each reply code. It would probably also help to add a case where a reply on the other transport leaves the write waiting.